Starting the tray in the test desktop session sometimes fails. On a busy display, trayer can exit or stall before it takes the _NET_SYSTEM_TRAY_S0 selection, and the whole session start then fails with "trayer did not take the tray selection". That makes tests that depend on a tray flaky for reasons unrelated to what they test. Session startup should get past an occasional failed trayer start and report an error only when trayer keeps failing.

Today startTray launches trayer once with its edge, width, height and tint arguments. It then waits up to startTimeoutMs for the system tray selection to become owned. If the selection never shows up, it sets m_error and returns false. A single trayer that gives up early therefore sinks the session, even though a fresh instance would probably succeed. launch apparently returns a QProcess pointer, null on failure, and the process seems to be appended to m_children, since the rest of the class tracks children there. I still need to confirm that launch does the append before I rely on it.

My plan is to loop at most three times and give each attempt a third of startTimeoutMs, so the worst-case wait stays roughly where it is now. When an attempt times out, I stop the failed trayer through stop(m_children.back()) and pop it off the list. That way a dead or hung instance is not left holding a half-set-up window, and stopTray and session teardown later see only the live one. If launch itself fails, I return false right away, because retrying will not fix a missing binary. The error message stays the same and is set only after the third miss.

One edge case is that a stalled trayer might take the selection just after being stopped. Stopping it first avoids two trays fighting over the selection. A test should check that the session still comes up with the selection owned, and that only one trayer child remains afterwards.